Header line-break checking is split today. The screen data fetcher rejects CR or LF in a source's headers itself. The HTTP client only catches a bad header after it has connected, and then with a vague message. Every request whose headers, origin-only ones included, hold a line break should fail before anything goes out, and the error should name the header.

At present `ScreenDataFetcher::fetchURL` runs `badHeader` over `url.headers` and delivers a failure naming the header if a key or value contains '\r' or '\n'. `HttpGet` has its own check in `sendRequest`, using `breaksLines`, which also rejects '\0'. That check only runs once the socket is connected and the head is being built. It covers only the headers chosen for that hop, and its message says only "a header holds a line break". So callers other than the fetcher get the late, vague failure, and the fetcher duplicates logic that belongs to the client.

I'll move the check into `HttpGet::start`, next to the http-address check, so it runs before `connectTo`. It will scan both `headers` and `originHeaders`, fail as `malformed`, and use the same "the header \"name\" holds a line break" wording the fetcher used. Then the fetcher's `badHeader` and its early return can go, along with the stray CR/LF comment that sits above `limitDuration`. I'll document the behaviour on `Request::headers`. I still need to check how `urlFailureText` renders a malformed failure, since it probably falls through to `failure.message`. Tests should cover CR, LF and NUL in the name and in the value, in both header lists. They should check that no connection is attempted and that the message names the header.